When a user approves an agent's proposal card, the run it starts says only "you approved: …" with the card's whole text flattened onto one line. The filing agent goes unnamed, and the words are not clearly marked as that agent's. Run reasons should name the filer, quote only the card's first line, and set it apart so it cannot read as the user's own words. Every run reason should also have a bounded length.

Today `run_requests` builds the reason inline. It puts the card's text through `quotable_words`, wraps it in curly quotes, and prefixes "you approved: ". The whole text is folded onto one line, so lines the queue hides still end up in the run, and nothing says which agent filed the card. `request_reason` already names a requester through `requester_words`. So I'm declaring `approved_reason(proposal, agents)` beside it in this header. It will skip leading blank lines, take the first non-blank line, add "of the X agent" when `agentId` is set, and quote the line with the new `quote_outside`. It falls back to "you approved a proposal" when there is no text.

I'm also adding `kReasonMax` so `request_reason` can bound even the app's own reason strings. The caller in `run_requests` has to load the filer's agent doc so the agent can be named. Tests should check these cases: a leading blank line, CRLF text, a missing `agentId`, a missing text field, and embedded double quotes being made single so they cannot close the quotation.